When a serial device cannot be opened, the report today names the process that holds it ("close it there first") or says the device is missing. Two common Linux cases get no useful advice. If the holder is ModemManager, telling the user to "close it" is wrong, because the service keeps probing the port. If the user lacks permission, nothing says which group owns the device or how to join it. The report should name ModemManager and give a durable way to keep it off the device. On permission denied, it should name the owning group and the command to join it.

SerialAccessProblem already covers two cases, and the existing test pins both. A device held by another process gets the holder named with "close it there first". A missing path gets "there is no serial device … is the adapter plugged in?". Neither fits the two situations users on Linux hit most. When ModemManager grabs a freshly plugged adapter, the generic holder message sends people to close a service they never opened, and it comes back. When open fails with permission denied, the user learns nothing about the dialout-style group that owns the node.

I want a dedicated hint for the modem service. When the holder's process name is ModemManager, the report should return that hint and not the generic one. The hint says ModemManager may be probing the module on the device. It suggests a udev rule setting ENV{ID_MM_DEVICE_IGNORE}="1" and, as a fallback, "sudo systemctl stop ModemManager". The udev rule comes first because stopping the service only lasts until the next boot. A check for whether ModemManager is running belongs next to it, so the hint can also be offered where no holder is found. For permission denied, the report should stat the device, look up its group name, and produce "permission denied on <device>, which belongs to the group <name>: add your user to it (sudo usermod -aG <name> $USER) and log in again". The "log in again" part matters, because group changes don't reach an existing session.

Testing needs real processes, not mocks. For the modem case I fork a child, rename it to "ModemManager" with prctl(PR_SET_NAME), open the pty slave through SerialDevice, and signal readiness over a pipe before pausing. That way the parent only asks once the holder exists. The parent then checks that the running check is true, that SerialAccessProblem returns exactly the modem hint, and the hint's full text. Afterwards it kills and reaps the child and closes the pipe. The name is set through the kernel's comm field, so whatever the holder lookup reads probably has to come from there. That still needs a look.

For permission, I chown the pty slave to root and the dialout group with mode 0660. Then I fork through a small helper that runs a body in a child and returns what it wrote to a pipe. In the child I clear supplementary groups and drop to uid/gid 65534 before calling SerialAccessProblem. If dropping fails, the child writes "not dropped", so the test fails loudly rather than passing by accident under a privileged identity. This part needs root and a dialout group on the machine. The ASSERT on getgrnam and on chown make a missing precondition visible.

The test should pin the exact wording of both messages, because users copy the commands from them. It should also pin that the modem hint takes the place of the generic holder message. Other changes around ports, such as listing by-id links and binding typed paths to COM numbers, are separate and need no change here.